Several lines in the dictionary import code run past the project's line-length limit, mostly long error-message returns and conditions. The StarDict info parser has two of them. They make the code harder to read and review side by side, and they trip the formatter check. I want them wrapped to fit, with no change in behaviour or message text.

In ParseStarDictInfo, two statements run long. One is the single-line check that returns damaged(...) when the first trimmed line is not kMagic. The other builds the NotSupported message when the offset-bits value is neither "64" nor "32". Neither does anything wrong. They are simply wider than the limit the rest of the code follows. The same thing happens in the dictzip header reader, the missing-file message and ImportDictionary, so I am wrapping those in the same pass rather than fixing one file at a time.

The work is whitespace only. I am putting the early return on its own indented line and breaking the string concatenation at a plus sign, aligned under the opening parenthesis, the way the wrapped calls nearby are laid out. That is easier than renaming variables or pulling the message into a helper, and it leaves the exact message text alone, including the quotes and "(32 or 64 are read)". Whatever already checks these messages should still pass unchanged. A formatter run over the file should now leave it as it is.